Every time the trading program starts, the main window opens at a fixed size and place. Column widths the trader has dragged in the sale demands grid and the deposits grid are lost, and so are the sale list's sort order and its "new only" choice. Traders have to set everything up again on each run. The program should bring all of these back at the next start. It must never write the session's key into that stored layout, and if the stored file is damaged it should fall back to the defaults. F5 should refresh the active tab at once, with a full reload of the sale list. The File menu should be reachable from the keyboard.

Right now the TFMain constructor calls resize(1180, 760) and does nothing else about geometry. Nothing is read at start and nothing is written at close. closeEvent accepts the event and calls m_terminate. Whatever the trader did to the window, the grids or the sale list's options goes away with the process. The menu is titled "Файл" with no mnemonic, so Alt can't open it. Getting fresh data also means waiting for the monitor's server-info timer.

I'll keep the layout handling in a platform-level memory object that owns its file. The window then doesn't deal with the file format. MainWindowContext gets a LayoutFile path, empty by default, and the memory is created only when a path is given. Existing callers and most tests then behave exactly as they do today. Both RestoreLayout and RememberLayout return early when there is no memory. I considered QSettings directly in the window. It would bring the registry or global state into tests and tie the format to this class. A path handed in lets the test point at a temp directory.

RestoreLayout runs after all tabs and the monitor's work are built and before m_monitor->FormCreate(). The grids and the sale tab exist by then, and the first refresh already sees the restored sort key and NewOnly flag. The 1180×760 size becomes a named DefaultSize and is handed to the memory's window restore. That restore should fit the default into the screen's work area on a first start; I still need to check how it does this on small screens. The grids are restored through their column helpers' SetUserWidths, using names that match the grids' object names, sgSaleDemands and sgDeposits. The sale choices go in through RestoreChoices. SelfOnly stays false, because it depends on the trader's role rather than on preference. The key choices are stored as ints, with NewOnly as 0/1 and SortKey signed, so descending order survives.

RememberLayout runs in closeEvent only after the trader has confirmed the exit and the event is accepted, and before m_terminate. A cancelled close writes nothing, and the write happens while the widgets still exist. It saves the window, both grids' user widths, and the sort key and NewOnly flag from the sale list's current Options(), then calls Write. Only these named values go into the file. Nothing from the session is handed over, which keeps the session key out of it.

I'll add an F5 action bound to QKeySequence::Refresh on the window itself. Its slot, RefreshActiveTab, calls m_monitor->SetUpdateNewInfo() and then ServerInfoTimerTimer(). That runs the normal refresh cycle immediately, with the flag forcing a full sale-list reload, and avoids a second refresh path. The File menu becomes "&Файл".

The test should open a window with a temp layout file, move and resize it, drag a sale column and a deposits column, and click a sort header. It then confirms the exit dialog and closes. The file must not contain the session key. A second window on the same file should come back with the same geometry, widths and sort key, in both the grid header and the list options. A damaged file should give the defaults, and the first start must fit the work area.